When a connection is traced between two people, the strongest shortest chains are kept and ranked by the sum of their tie strengths. Two chains whose strengths add up to the same total can still come out unequal, depending only on the order in which the decimals were added. Which of them is kept, and how they are ordered, then depends on rounding, not on the network. Chains of equal total strength should count as equal, so the chains shown are stable and predictable.

Connect builds, for each person on a shortest route, a list of TWayOn entries. Each entry holds the strength still to come, found by adding the tie's Strength (a double) to the onward Strength. These lists are cut down to TConnectionPaths::MaxChains with partial_sort, probably ordered by strength. The root cause is floating-point addition: sums such as (0.1 + 0.2) + 0.3 and 0.1 + (0.2 + 0.3) over different ties, or sums accumulated from different ends, need not be bit-identical. A chain that should tie with another can then win or lose by a tiny error. That changes which chains survive the cut and in what order.

I add the strengths as integers instead. Each tie's strength is scaled by a fixed unit of one millionth and rounded with llround. TWayOn::Strength becomes a long long, so the sums are exact. Equal totals then compare equal, and any tie-breaking in the comparator decides the order. Comparing doubles with an epsilon is the alternative, but it is not transitive, which is a problem for a sort. Rounding each term once avoids that. The cost is that tie strengths finer than a millionth are rounded. That should be harmless for the values here, and a long long leaves plenty of room for long chains. The chain's outward Strength stays a double, converted back by dividing by the same unit, so callers see the same type. I add <cmath> for llround.

A test should build two equally long chains whose strengths sum to the same value through different decimal orders. It should check that they report equal Strength and are ranked the same way every time.